When a frame is sent in the mode that picks the shorter of the row-ordered and grouped encodings, the encoder does the work the wrong way round. It writes the full row stream, then encodes the grouped stream into a scratch buffer, then copies that over the rows whenever it wins, which is most of the time. That scratch buffer also has to be larger than a frame to absorb overshoot. I want this mode to avoid the wasted full row encoding and copy in the usual case. It must still send the same bytes and leave the pen in the same state, with a tie still going to the row stream.

Right now, for frame_order::shorter, encode_frame writes the row stream straight into the output from cells_start. It then runs put_group_stream into group_bytes with a limit of one byte less than the row stream's length, and copies the grouped bytes back over cells_start when they fit. Because the grouped stream only notices it has passed its limit after finishing a run, group_bytes is sized at frame_encoding_capacity plus a whole row of characters, a move and an SGR. Since the grouped stream usually wins, the common case pays for a complete row encoding that gets thrown away, plus a memcpy.

I want to flip the order. The grouped stream goes into group_bytes first, limited only by the buffer's own size, so the buffer can shrink to frame_encoding_capacity and the overshoot allowance is no longer needed. The row stream is then written straight to p, limited to p + group_length. That way it gives up as soon as it would be longer. If it fits within that bound it is kept, which keeps ties going to rows as before. Only when it returns nullptr are the grouped bytes copied in and pen set to grouped. Trimming the grouped stream's limit instead would keep the wasted row pass, so I'm not doing that. If the grouped stream itself runs out of room, the row stream gets end_of_room as its limit. When changes.count is zero I skip the comparison and write the row stream directly, as frame_order::rows does. cells_start is then no longer needed. I still need to check that put_row_stream really returns nullptr when it passes its limit, the way the grouped stream does, since this relies on it.

Tests should pin down several things in shorter mode. It must emit the grouped bytes when they are strictly shorter, and the row bytes when the two are the same length or rows are shorter. The pen state afterwards must match whichever stream was sent. An empty change set must produce the same output as before, and a frame that fills most of the capacity must still encode correctly.